The Image Editor tab only shows the selected frame. It cannot edit anything. It needs the editing tools: resize, crop, rotate, flip, colour and the related adjustments, with apply-to-one, apply-to-all, default and undo, plus zoom. The main window has to wire the tab in correctly. Switching to the tab should reset the option preview, load the selected frame and keep the thumbnail selection in step with it. Undo data for frames that were removed elsewhere should be dropped, not kept around.

At the moment the main window builds the editor page with only the frame store. The page is just an image view. To do real edits the page probably needs the shared work image (IEn_), so I pass it to the constructor. When the tab is shown, PageControl2Change loads the selected frame. With an option sheet active, the page's preview state could also be stale, so I call OptionComboBoxChange before loading to reset the controls and preview for the current option. After loading I select the same thumbnail in the frame panel. Otherwise an empty selection falls back to frame 0 in the store while the panel still shows nothing selected.

Undo keeps copies per frame, but deleting frames in the frame panel never notifies the editor. The control timer already polls state and updates the frame buttons, so I add a forgetRemovedFrames call there rather than threading a notification through every removal path. Tests should check the following: switching to the tab selects the loaded frame's thumbnail. After a frame is removed, undo no longer offers changes for it.